Listing language files and existing project configurations depends on POSIX dirent and stat calls placed directly in app code. Those code paths do not build on Windows. Folder listing and the "writable regular file" check should work on both Linux and Windows, and the app code should no longer use platform headers.

Today List_Language_Files and Load_Existing_Configuration each open a folder with opendir/readdir and skip "." and "..". Is_Choosable_Language_File calls stat and checks S_ISREG plus any of the user, group or other write bits. The util layer already has per-platform File_Exists, Dir_Exists and Path_Present, with Attributes_Of and W conversions on Windows. So I'll add two more helpers next to them: Is_Writable_File and List_Folder. On Linux they keep the same stat and readdir logic. On Windows they use FindFirstFileW over Join_Path(folder, "*") with UTF-8 names, and treat a path as writable when it has attributes and neither the directory nor the read-only flag is set.

The header comment should say this reflects the file's mark, not the current user's access, and that the listing order is whatever the system gives. That is fine because language files are sorted afterwards. An unreadable folder returns an empty list, as before. Tests should cover that "." and ".." never appear, that a missing folder gives an empty list, and that a read-only or directory entry is not treated as writable.